The benchmark's main source does not match the layout the rest of the code base now follows. Long assignments, braced initialisers, the usage text, a table of names and several long calls are wrapped by hand in ways the project's formatter would rewrite. As a result, running the formatter over the tree produces noise in this file, and real edits are hard to review. I want this file reformatted to the shared style with no change in behaviour. The usage text, the JSON keys and the report text must stay exactly as they are.

This is a layout-only job. The code already works. The benchmark builds its usage text, its JSON for a window run, a list of table names, a settings file, the child-process call and the markdown report. All of it is correct. What is wrong is that several spots are hand-wrapped in a way the formatter settings the other sources now follow would not produce. The related sources are being brought in line with the same rules, so this file should not be the one place left in the old shape.

From the neighbouring sources I can read the rules. A continued expression breaks before the binary operator, so a wrapped `+` or `=` starts the next line. A braced initialiser gets a space after the type name, as in `QJsonObject {` and `rusage usage {}`. Long argument lists pack onto as few lines as fit, with the continuation lines aligned under the opening parenthesis. I apply exactly those rules here and nothing else.

Concretely, `kUsage` and the `tables` array break before `=`, and the string literals and entries follow on the next lines. The `QJsonObject` brace lists in `toJson` gain the space and have their alignment shifted by one. The long range-for over `sqlite_master` breaks after the colon. The `auth::writeSettingsFile` call is re-packed. The `runWindowBench` call breaks before `=` and keeps the progress lambda as a trailing argument, so its body shrinks to one line. The `runOnOwnDisplay` call and the `md.insert` call are re-wrapped the same way.

The risk is small but real, and it sits in the literals. `kUsage` is built from adjacent string literals, so moving them changes nothing at compile time, provided no literal is split or merged. The image line in the markdown is also two adjacent literals inside `QStringLiteral`. I must keep the break between "grid cost per " and "row, start-up" exactly where it is so that the inserted text is byte-for-byte the same. The table array packs differently, but its order must stay "Kafedra" through "MIVO_krdt_kolst", because `describeDatabase` reports counts in that order. I also keep the bracketed "[group]" entry intact, since the code strips its brackets.

I do not try to reflow the comments, rename anything or tidy logic while I am in the file. Mixing real edits into a formatting pass would defeat its purpose of keeping later reviews clean. The order of arguments to `runOnOwnDisplay` must be left exactly as it is. That includes "--windows-out" and the json path, because the child process parses them positionally. I also leave `peakKb`'s platform branches alone apart from the brace spacing. Other sources under the same formatter probably need the same treatment, and that is handled alongside this one.

For checking, the sound test is that running the formatter over the file again makes no further changes, and that the benchmark still compiles. A behavioural check follows from that. `--help` style output from `kUsage` should read identically, the windows JSON round-trip through `toJson` and `windowRunFromJson` should produce the same keys, and the generated large-database.md should still carry the image line just before "## Machine". A quick run with `--quick` and a comparison of the report text apart from timings would confirm nothing shifted.